When a PNG file is corrupt, the error message reads "damaged PNG ({1})". It is terse and carries a detail in parentheses that means little to users. It should be a plain sentence that says the PNG file is damaged, both in English and in the Japanese translation.

The translation test activates the installed "ja" catalogue with win32::use_catalogue and checks that tr("damaged PNG ({1})") comes back as the Japanese text. Then it selects the nonexistent "xx" catalogue, expects that call to fail, and checks that tr falls back to the English message id. Once the PNG error becomes "the PNG file is damaged" with no {1} placeholder, the old id probably drops out of the regenerated catalogues. The test has to look up the new id with its Japanese rendering, "PNG ファイルが壊れています". I prefer this to an invented test-only string because a real, shipped message also proves that the installed catalogue was rebuilt.

Other things still need a look. The code that raises this error probably passes an argument for {1}, which it must stop doing. The other language catalogues need the new entry. Any other tests that match the old wording need updating. The test should keep covering both paths: the Japanese lookup while "ja" is active, and the untranslated fallback after "xx" fails to load. It should also keep the ntr plural check and the unknown-text passthrough as they are.